The staging tests use made-up file names like "one", "two", "busy" and "start.rc" under the game's base folder. No launcher ever stages files with those names, so the tests say little about the real cases: the temporary demo, the play script, the game's own hexen.rc being set aside and put back, or a pak that belongs to someone else. The four tests should keep checking exactly what they check now (reverse-order undo, cleanup order, a failed delete retried while unwinding, refusal of a taken name), but with the names the launchers actually stage.

The Staging fixture seeds the fake platform with two source files under C:\Tavorin and one existing game file, C:\Game\base\start.rc, holding "original". The four tests then stage copies and a rename into C:\Game\base using placeholder targets. FailureUndoesEverythingInReverseOrder copies to "one", renames start.rc to start.bak, copies b.txt into start.rc's place, and then forces a FileNotFound on the next copy. It checks the last three log entries, the restored content and that nothing extra is left. The other tests check cleanUp order, a cleanUp whose first delete fails with FileInUse, and a copy refused with LaunchRefused because the target name is already taken.

What bothers me is that these names look nothing like the rest of the suite. The run-safety and launcher tests talk about tempdemo.dem, tempdemo.qwd, dm2_play.cfg, qwd_play.cfg and hexen.rc/hexen.bak, and the journal text test uses those same names. A reader moving between those files and this one has to translate "one" and "start.rc" in their head. A test that uses a real staged name also shows more plainly that a game's own script is set aside and restored. So I keep every assertion as it is and swap in realistic names. The temporary demo is tempdemo.dem, the play script is dem_play.cfg, the game's config and its backup are hexen.rc and hexen.bak, and the file that belongs to someone else is pak1.pak.

One detail needs care beyond search and replace. The fake platform's failOn matches on part of a name. In FailedCleanUpStillRemovesTheRest the fault is keyed on "one". With realistic names that key would no longer hit anything, and a fragment that short is fragile anyway. I key it on "tempdemo" instead, so the fault lands only on deleting the first staged file and not on dem_play.cfg. Likewise, the "missing" key in the first test still only matches the source C:\Tavorin\missing, and none of the new target names contain it, so the failure still comes from the intended copy.

I also check that no name collides inside a test. In the reverse-order test, hexen.rc exists from SetUp, is renamed to hexen.bak and is then recreated from b.txt. The expected undo tail still reads: delete hexen.rc, rename hexen.bak back to hexen.rc, delete tempdemo.dem. The taken-name test adds pak1.pak before staging, and pending() must list only tempdemo.dem after the refusal. In the cleanup test, the expected log lists the deletes in the order passed to cleanUp, tempdemo.dem and then dem_play.cfg, which is the launcher's order.

Nothing outside this file has to change for it. The StagedFiles interface and the FakePlatform helpers I call (addFile, failOn, log, exists, content) are used exactly as before. The other test files are moving their journal lookups to the platform's state folder, but this file never looks for journals, so that shift does not touch it. Whether StagedFiles itself now writes anything in that state folder when it is built with "C:\Game" still needs a look. If it does, the log tail in the first test could pick up extra entries.

What the tests should pin down stays the same. Undo runs in reverse order and restores the original content. A clean run leaves nothing pending and deletes in the order given. A delete that fails during cleanUp still lets the others go and is retried while unwinding. A name already on disk is refused and left untouched. All of this is now stated with the files a real Hexen or Quake launch would stage.